Diagnostics currently takes a reference to a bare device-id string that someone else owns. It reads that string each time it saves a test report or builds the QR text. The serial-number handling is moving out of the GUI manager into its own object, and tests also want to change the id after Diagnostics has been built. Diagnostics should therefore read the serial number from that shared source at the moment each report or QR code is made. That way a later change is always reflected, and nothing depends on a dangling string reference.

Right now Diagnostics keeps `const QString &m_deviceId`, bound in the constructor to whatever string the caller passes. saveReport writes it into the "Device UID" line, and generateQr puts it first in the QR fields. Because it is a reference, a later change by the owner is seen. But the owner has to keep a plain QString alive and keep it in sync. In the GUI manager, the serial-number file reading is being taken out of that class, so there will no longer be a member string to hand over.

I'll pass in a `const DeviceIdentity &` instead and call `deviceId()` at each point of use. That keeps the existing "read at report time" behaviour. I'll note that in the header comment, since it is why this is a reference and not a copy. Copying the id into a QString at construction would look simpler. But it would break the case where the id arrives after Diagnostics exists, which the reportSeesDeviceIdSetLater test pins down. The header only needs a forward declaration of DeviceIdentity. The source file includes the real header. Both constructors change their signature, and the delegating one just passes the identity through.

Callers have to follow. The GUI manager probably passes its identity member. The tests build a Config in the temporary folder with "gui/deviceId" pointing at a serialnumber file, then create a DeviceIdentity from it. make() sets the id through setDeviceId before building BenchDiagnostics. reportSeesDeviceIdSetLater sets the id after construction and checks that the saved report shows it. cleanup must reset the identity before the config and the directory, so the reference Diagnostics holds never outlives its target during a test.